Submitting jobs to the hash pool is slow when there are many small files. Every submission wakes a sleeping worker thread, and that wake-up costs more than hashing a small file. Throughput should improve for small-file workloads, and every submitted job must still get hashed.

Right now the submit path pushes a job onto jobs_ and always calls work_.notify_one(). For tiny files, the cost of a condition-variable wake and a context switch outweighs the hashing itself. Workers ping-pong on mu_ and get little done per wake-up. Letting jobs pile up a little before waking a thread spreads that cost over several jobs. I want to wake a worker only when the number of jobs not yet taken, jobs_.size() - next_, reaches a small batch of 4, which I'll keep as a named constant next to kNobody.

The risk is jobs left waiting with nobody awake to take them. That is acceptable only if close() and the waiting caller drain pending jobs themselves. I believe they do, but I still need to check that both pick up jobs below the threshold instead of blocking forever. When workers_ is set to threads_.size() and the caller hashes on its own, the wake-up is still held back until 4 jobs wait. A test should submit fewer than 4 jobs, wait on one, then close, and confirm that all of them complete without hanging.